When receive flow control is configured (XOFF, RTS handshake or DTR handshake), the dispatcher still drains the driver into its own receive ring until the ring is completely full. The driver therefore never sees its input back up, and its XOFF/RTS/DTR flow control never fires. The wanted behaviour: the ring stops taking data at the configured full threshold (InSize − XoffLim) and resumes only after draining to XonLim, leaving the rest in the driver so the line is really throttled.

Today FillInputBuffer reads min(free, waiting) from the driver, so it is bounded only by free space in the ring. The communications thread polls for data and keeps re-reading while InputFree() > 0. Nothing there consults LineSettings_. With flow control on, the application's XoffLim/XonLim therefore have no effect. Our ring soaks up everything and the driver stays nearly empty, so it never asserts XOFF or drops RTS/DTR.

I plan to compute a per-pass budget under StatusLock, reading Flags, XoffLim and XonLim, and then under InputLock. The budget is 0 when the ring is full or InBuffer_ is empty. With dcbInX, RTS handshake or DTR handshake, it becomes a hysteresis window. It latches held once used reaches full and releases once used is at or below resume, and while not held it allows full − used. Without flow control, or when XoffLim ≥ DriverInSize makes full zero, the held flag clears and the budget is the plain free space. I take the two locks one after the other, not nested, to avoid adding a lock-order dependency. When the budget is 0, FillInputBuffer returns true with nothing read. The first piece is also clamped to the budget, because firstPiece is normally requested whole.

The thread loop has to change as well. Poll interest and the read-again loop should follow the budget instead of InputFree. Otherwise poll keeps reporting readable data that we refuse, and the thread spins. A test should inject more than InSize and check that the ring stops at 3686. It should then check that draining to 686 keeps the ring held, that draining to 386 lets it refill to 3686, and that clearing flow control lets the remainder in.